When an operation is run on all rows of a search result, the user is asked twice. The search window asks once whether to run on every row, and then an operation such as closing a storage revision asks again. The first question should be the only one, and it should name the operation and the number of rows. The same operation started on marked rows should still ask its own question.

Today the search window's all-rows branch shows a MessageDlg that names neither the operation nor the row count. After Yes it calls operation->Execute with the dataset iterator. TNaxOperation::Execute builds a TNaxOperationArguments holding only type, sources, targets, window and the operation, so the handler cannot tell that the user already agreed. TAvsluttMagasinRevisjonOperasjon therefore calls ConfirmYesNoCancel whenever it has objects. I cannot simply delete the handler's question, because on marked rows it is the only prompt. What is missing is a way to say "already confirmed" that travels from the caller to the handler.

I will carry a confirmed flag on the arguments, exposed as a pure virtual IsConfirmed on INaxOperationArguments. Execute gets a defaulted bool parameter that it passes through. The default of false means existing callers keep asking. Every other INaxOperationArguments implementation, including test doubles, needs the new override, and that still needs a look. The all-rows dialog needs to name the operation title and m_dataSet->RecordCount(), so the single question says enough. Handlers that prompt should skip their prompt only when IsConfirmed is true. A test with a recording handler should check that all-rows runs arrive with confirmed true and that marked-row runs arrive with false.